A load's place on the plan isn't kept to one step everywhere. The position sliders store any value they get, and the slider's described step is a millimetre while moves, drags and the align popup end on whole centimetres. Every way of setting a place should land on the plan grid's centimetre, and the place and align-distance descriptions should state that same step.

Today the grid code works in hard-coded hundredths. Zentimeter multiplies by 100.0 and SnapToPlanGrid divides by 100.0. Two other places each keep their own AufZentimeter, which rounds to the nearest centimetre. The commit of a move repeats that formula inline, and the align offset and the cross-centre shift multiply by 100.0 on their own. SetPosition writes the slider's value into the load without rounding it. The step is the same number written in many places, so a load can end up off the grid. I'll make the step per metre a constant next to kPlanGridRundung. Zentimeter and SnapToPlanGrid will use it, and a new rounding function, PlanLageAufSchritt, will replace the copies and the inline code.

I'm deliberately not reusing SnapToPlanGrid for places. It rounds down after adding a micrometre, and for places the copies round to the nearest, with half a step going up. Negative offsets need the nearest step, not the floor. The FigurBeschreibung steps for the load's place and for the align distance then come from the constant. SetPosition should also push the rounded value back into the slider so it shows where the load actually is. A test should check that PlanLageAufSchritt rounds halves up, including for negative values, and that SnapToPlanGrid behaves as before.